Log uploads that get a redirect lose their logs. The URL loader always follows redirects, and a followed 301/302/303 turns the POST into a body-less GET. The upload client then acts on an answer that says nothing about the logs. Callers need a way to get the 3xx itself, with its Location header, as the response, so the upload can keep its logs and try again later.

Today URLLoader always sets CURLOPT_FOLLOWLOCATION, so every caller gets the final response's headers and never sees the 3xx. This is fine for downloads. It is wrong for ZVTHttpClient's log upload, because a redirected POST can arrive somewhere as a GET with no payload. Whatever status comes back is then read as the outcome of the upload. I add a per-request option on URLRequest, defaulting to the current behaviour, and have perform() pass it to FOLLOWLOCATION. I do not change the default, because other callers rely on redirects being followed. I also do not reuse redirectsHttpsOnly, which limits where a redirect may go rather than whether it is followed. The class comment needs updating so it says redirects are followed unless the request says otherwise.

When redirects are not followed, the 3xx status and its Location header must be the whole response, not an error. ZVTHttpClient then has to treat a redirect status as its own case. It should log it, pause, and answer without retrying, and it should not fall into the fatal path. A loader test should POST to 301, 302, 303, 307 and 308 endpoints and check that the status and Location come back and the target is never reached. A group test should check that the logs stay stored and are sent on the next run.